Exports only produce BT.709 video today. Users who deliver HDR (PQ or HLG) or cinema masters need the encoder to write frames in those signals and tag them properly. HDR deliveries also need the peak and highest frame-average light reported in cd/m², because that metadata is part of what gets delivered.

Today the libav encoder header holds a frame converter and a deep-input flag. Every frame goes straight from the given QImage, widened to 16 bits when the file is deep, into the scaler or directly into the frame's planes. The bitstream gets BT.709 tags. Nothing remaps the picture into another signal, and nothing measures light. The encoder's source file now tags BT.2100 when the colour choice is HDR. When the choice is mapped, it passes each frame through a colour mapping after the deep conversion, so the header needs an owned pointer to that mapping, kept null for plain BT.709. It also needs a running light record.

For the record I keep the maximum brightest value and the maximum per-frame average across all frames, rather than an overall mean, since the highest frame average is the figure HDR metadata wants. A MeasuredLight accessor exposes it, and it stays zero for non-HDR files. The mapping type comes from its own header, which the image-sequence sink also uses for images Qt writes. I still need to check who reads the measured light, probably the muxer side writing the content light level, and whether it does so only after Flush. A test should check that the record is the maximum over frames, not the last frame's values, and that it reads zero for SDR exports.